Reading of the previous month's last duties and of absences is being reworked for speed. The error reports must stay exactly as they are. An unreadable last-duty date should still fail the run, even for a person the run leaves out, and the first such stored row should be named with its surrounding blanks trimmed. For absence dates that do not convert, the first stored absence should be named.

The generator is moving to cached reads of stored texts. Last-duty times are read once per distinct text, and short ASCII columns are read without building a QString. Reordering or deduplicating like this can easily change which bad row gets reported. The existing failure test only covers one person with one bad row ('wczoraj'), so it cannot tell whether the first stored bad row still wins. It also cannot tell whether people outside the run are still checked, or whether the text is trimmed before it is quoted.

I want two cases in failures_data. The first adds group B and a second person, probably outside the chosen groups. That person's first stored row holds ' jutro '. It is followed by person 1's 'wczoraj' and then a valid date. The expected message is Nieprawidłowa data ostatniej służby: "jutro". That pins down three things: storage order decides which row is reported, people who are left out are still read, and blanks are trimmed from the quoted text. The second case stores an absence ending on '2023-02-31' ahead of one starting with 'jutro'. The expected message is Nieprawidłowe daty zwolnienia nr 1. That pins down that a date that looks right but does not exist is caught, and that the first stored absence is the one numbered.